In the signals test StopWhileTheAnswerWaitsForAReader, the loop that appends the assert clauses to the fixture text sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style without changing what the test builds or checks.

The test builds a large QF_LIA script: 30000 declare-fun lines, then 30000 asserts that set each x to i % 3. The second loop puts its whole body on the for line, and the string concatenation makes that line too long for the formatter's column limit. The line is probably left over from an earlier edit that was never run through clang-format. I am only going to move the body onto its own indented line under the for. I will not add braces or pull the string building into a helper. The declare-fun loop fits as it is, so I leave it alone, and the two loops stay parallel to read.

Nothing about behaviour changes. The fixture text, the run value of 4000 and the modes "-t 30" and "-comp" all stay the same, so no test needs updating. The same cleanup also wraps an overlong comment line in the external solver source, where the sentence about both signals getting their default action back is split in two.